The Python Tracker always processes each frame on a single thread. Frames that are large or full of markers keep one core busy while the others sit idle. I want the Python API to let a caller choose how many threads share one frame's work, in both Tracker() and configure(). Zero should mean one thread per processor. The default should stay single-threaded, and an out-of-range count should be rejected with a clear error. The marker results must be identical for any thread count, so turning on parallelism never changes what gets tracked.

Right now Settings carries thresh, refine, history, half, grey and max_markers, and resolve() turns them into an MvTrackerSettings. It validates the threshold and rejects a negative max_markers with a py::value_error. Tracker's init lambda and the configure lambda both build a Settings from the same keyword-only arguments, so the two entry points stay in step. Nothing passes a thread count through. The underlying tracker probably can split a frame's work across threads already, since MvTrackerSettings gets a threads field and there is an MV_TRACKER_THREADS_MAX bound, but the binding never sets it, so Python users get whatever the default is.

I'll add a threads member to Settings and expose it as a keyword in both places, keeping the existing pattern. Nothing in this file references the C struct's own default, so I'll put the Python-side default of 1 explicitly in both the constructor and configure. That way an unchanged call stays single-threaded, and a plain configure() with defaults keeps replacing every setting. I'm not handing the number straight to the C layer and letting it complain. I'd rather validate in resolve(), next to max_markers, so Python gets a value_error naming the bad value and the accepted range. The message should also say that 0 means one thread per processor, because that is the one non-obvious value.

The bounds are threads < 0 or threads > MV_TRACKER_THREADS_MAX. Zero and the maximum itself are both accepted. The message builds "0.." plus the max from the constant rather than a hardcoded number, so it can't drift if the limit changes. Settings gets built with braced aggregate initialisation, so adding the field at the end matches the argument order I pass in. I still need to check the Settings declaration itself and any other place that constructs one, because brace-initialising with fewer fields would silently leave threads value-initialised rather than failing. The docstrings for Tracker() need the new keyword, and configure's docstring already points at Tracker()'s keywords. The doc should promise the same results for any thread count, since that is the guarantee users care about before turning it on.

It also needs a look whether anything else in the binding reads the settings back, for example a property that exposes the current configuration. If it does, it should report threads too. Any type stubs or the Python package docs listing Tracker's keywords should gain the entry as well.

Tests should pin down several things. Tracker(threads=0) and threads=MV_TRACKER_THREADS_MAX are accepted. threads=-1 and one above the maximum raise ValueError from both the constructor and configure. Omitting threads behaves as before. Most importantly, tracking the same frames with threads=1, threads=0 and some middle value gives identical marker lists: ids, corners and poses. That check should cover a stream with history on as well, since history carries state across frames.